The HTML export of a Bible can report success while the files it wrote are missing their text. Today only a container that is absent or has no table of contents is refused. If the container is partly damaged, for example zeroed, truncated, or with a chapter header overwritten, the export still writes every book, leaves some of them empty, and then says the Bible was exported. A damaged container should be refused before any file is written. The message should say that the Bible cannot be read, not that it is unavailable, so the user knows the module itself is broken.

Right now ExporterHTML opens the table of contents once through find::ChapitresConteneur and stops only when Valide() is false. It then makes the export folder and, book by book, calls TexteExportLivre and writes the page. A chapter the container names but cannot deliver probably just comes back empty, so the book is written short and the final message still claims success. The refusal also always says "Cette bible n'est pas disponible !", even when the file exists and is corrupt.

I'll split the work into two passes. The first pass reads the text of every available book into a vector indexed by book number. After each book it checks chapitres.Endommage(), and on damage it shows MessageBibleIllisible(version) and returns before mkpath runs. The second pass writes the pages from that vector and frees each text once it is written, so memory only ever holds what has not been written yet. A check placed in the writing loop would be simpler but would leave a half-written folder behind, and the tests expect that folder not to exist. The early Valide() refusal also has to choose its message: Endommage() means illisible, and otherwise the old "not available" text stays. That fits the other callers that are moving to the same scheme, namely the tool command, the chapter command, the versification report and search. LivresDisponibles moves up so both loops skip the same books.

The tests should pin down several points. A container with no table of contents now gives MessageBibleIllisible(60) rather than the old text. Each kind of corruption must return false, show the illisible message, and create no export directory. That means an empty file, zeros from byte 100 on, bytes cut from the middle, a chapter header overwritten, and a file truncated before its table. A missing file still gets the old message.